Opening a workbook whose file name matches one that is already open, but which sits in a different folder, fails with an automation error. It should open as a separate workbook beside the first and become the active workbook, so two same-named files from different folders can be used together.

In ApplicationImpl::Open, the loop over open workbooks does two things. When an open workbook is the same file, it makes that workbook active and returns it. Otherwise it lowercases the open workbook's filename and the requested filename with a local Lower helper, and if they match it throws AutomationError saying two workbooks of the same name cannot be open at once. That rule blocks a legitimate case: other/two.xlsx next to an already open two.xlsx. I'll drop the name comparison entirely. Lower then has no other caller, so it goes too, and the algorithm/cctype includes probably become unused and are worth a look.

The same-file path stays as it is, so reopening the identical path still returns the existing workbook, and a missing file still throws "could not be found". The test keeps its check that reopening the same file leaves Count at 1. It then opens other/two.xlsx and expects a distinct workbook, Count of 2, and that workbook as ActiveWorkbook. I should also check that any lookup of a workbook by name copes with two workbooks that share a name.